Loading the qvstrings records at start-up costs more than it should. Each of the hundreds of records has its format fully parsed, texts included, just to confirm that it matches what its callers pass. Every cut string is also scanned for the literal "\r\n" marker and then measured again. Start-up should get cheaper. The same records must be accepted and refused as now, the refusal message in the log must be unchanged, and line-break handling must not change.

For every record with a known signature whose format is not a file line, fits_its_callers calls extract_conversions. That builds a vector of conversion objects with their texts. It does this into static vectors that are reused from record to record, copies the classes out, and compares them with row->args. Almost every record is accepted, so the texts and the vector traffic are wasted work. In cut_strings, every string goes through strstr looking for "\\r\\n", even strings with no backslash at all. After that, strlen walks the whole string again to find where the next one goes.

For the check I will use conversion_classes, which fills a fixed array of CONV_ARGS_MAX classes and returns a count, room + 1 when there are more conversions, or -1 when extract_conversions would refuse. A record is accepted when the count is between 0 and row->count and the classes match row->args. Only a refused record goes back through extract_conversions, into local vectors, so that "why" is built exactly as it is now. That keeps the log text unchanged and lets the statics go. One bound still needs a look: if row->count could reach CONV_ARGS_MAX + 1, the comparison would read past the array. Probably no row is that long, but I should confirm it.

In cut_strings, a memchr for a backslash within len decides whether the strstr loop runs at all. Each replacement shortens the string by two, and len drops with it, so out can advance by len + 1 and no strlen is needed. Tests should cover a string with several "\r\n" markers in a row, a string with a backslash but no marker, an empty string, and a refused record whose logged reason matches the old one.